The end-to-end test that runs quillmoor-patch with the archive given as a file, and compares its output with the expected translation, is going away from the end-to-end suite. That comparison of the command line's output needs a home, or nothing will prove that a real run produces the translated ROM byte for byte. The tests that check how each kind of wrong input file is explained are also heavier than they need to be. Engine messages are repeated, and helpers compute values the test could state directly. They should read as a plain table of inputs, engine messages and explanations.

The explanations test builds each wrong input file and runs quillmoor-patch on it twice, once as a real run and once with --check. It expects exit code 1, the engine's message right after the French preamble, and a piece of the French explanation. The cases sit in a named `refusal` struct. Each case carries a `what` label that is used only for `SCOPED_TRACE`. The engine messages "nds_rom::nds_rom - input file is not a valid NDS ROM" and "patcher::visit - bad checksum" are written out again in every case that uses them. The two command lines come from a bool loop with a ternary that spells out the vector type twice.

`modified_arm9` returns a pair. The pair holds the changed ROM and the CRC-32 of its ARM9 binary, which the helper works out by writing the ROM into its own scratch directory and reading the binary back. Only the first test needs the CRC. The second test calls `.first` and throws the CRC away, so it pays for the extra file and parse for nothing. I'll have the helper return only the bytes. The first test can write them into its own scratch directory, which is now declared up front and reused for the cases, and compute the CRC there. A helper that returns `bytes` also fits straight into a `std::function<bytes()>`, so the "one section changed" case can name `modified_arm9` directly and needs no lambda.

The expected text for the truncated file builds the original's size with non-breaking-space grouping by slicing the decimal string. That only works for sizes of seven to nine digits, and it is harder to read than the number it produces. The sample is a fixed fixture, so I'd write "4 194 304 octets" out literally with U+00A0 separators. This pins the grouping the program must print. If the sample ever changes size, the test fails loudly, which is what a fixture change should do. The "another game" case can also write the title and game code in one 16-byte copy: "ZELDA", the NUL padding, then "AZEP" at offset 12.

The engine messages become two named strings shared by the cases. The struct can be an unnamed local type, because nothing else refers to it. For the trace I'll use the explanation itself. It is unique per case and says more than a separate label would. Looping over an initializer list of the two argument vectors removes the ternary. The order changes so that --check runs first. That shouldn't matter: each run's stderr is checked on its own, and the input file is written fresh for each case before both runs.

The other half is the missing coverage. The end-to-end file is dropping its test that runs quillmoor-patch with `--archive` pointing at patch.bin and compares out.nds with the translation. The built-in archive stays covered by the CTest fixture, but the archive-as-file path would then only be checked for its printed summary. The second test here already runs exactly that command on the sample original and checks the "vérifiée" line. Adding a byte-for-byte comparison of out.nds against the sample translation there takes over the dropped assertion without starting the program again.

After this, the tests should pin down four things. Every refusal leads with the exact engine message under both command lines. Each explanation names its situation, including a grouped byte count and the ARM9 CRCs in the right format. A successful run writes exactly the translated ROM. Without a card beside the archive, the modified ROM is still refused.